After a run, the program saves only what the instrument reports: the measured and evaluation profiles, its own parameter fields, and the condition listing. Nothing is computed on the PC from the full profile. Each run should also produce roughness parameters (Ra and the like, each with its unit and standard) computed locally from the measured and evaluation profiles. These should be kept with the run's record and saved as a fifth data file beside the other four.

Today `retrieveData` fetches the measured profile and then the evaluation profile. It fixes the decimal separator with `replaceFirstChar` and then calls `convertToMicroinches` before each file is written. After that it writes Parameter.csv and Condition.csv. The micrometre values exist only briefly, between each transfer and the conversion. So I take them with `values(profile_, profile_.pointCount)` right after the separator fix and before `convertToMicroinches` runs. That gives the analysis micrometre input whatever output unit is chosen. The analysis also needs the run's conditions, which `measurement::analysisConditions(conditions_, layouts_.items)` supplies.

Computing parameters over a whole profile could stall the event loop, so I hand `analysis::analyseRun` to `p_.worker` through `async::compute`. I do this after `writeConditionFile`, so a failed analysis cannot stop the four existing files from being written. GCC 12 destroys twice a temporary lambda created inside a co_await expression. So I build a named lambda that owns moved copies of both vectors and the conditions, then move it in. The result goes into `RunRecord::analysis`, and `files_.stage` stages Analysis.csv with `csvParameters`. Tests should check five written files and a non-empty analysis. They should also check that Analysis.csv's contents equal `csvParameters(run.analysis)`, and that the first parameter is Ra in um, matching its row in the file.